A test fixture posts work to the main window's event loop by calling QMetaObject::invokeMethod with Qt::QueuedConnection directly. The project has a shared way to post a queued call to an object. The test should use it, so there is one consistent way to do this across the code.

In the test helper, while a key is held near the release deadline and windowBusyAtRelease is set, the fixture sets busySent and posts a lambda to frame_ that sleeps 150 ms. The point is to stall the GUI thread just as the release arrives. Today that post goes through QMetaObject::invokeMethod with an explicit Qt::QueuedConnection. That is the only reason this file includes QMetaObject, and it repeats boilerplate that a shared helper, probably QueuedCall in platform/qt/QueuedCall.h, already wraps.

I'll switch to QueuedCall(frame_.get(), lambda) and swap the include. The call still has to stay queued and never become a direct call: it runs on the polling thread, and the sleep must happen on the GUI thread to simulate a busy window. I still need to confirm that QueuedCall forces a queued connection. The existing busy-window test should still pass, since it checks that the release is handled correctly while the GUI thread is stalled.